The regression test that a session paints only when time passes covers just the main window, which is kept off the platform. A real dialog, such as the options dialog, is a platform window that paints when it is exposed. That path goes untested and may be painting outside a refresh. The test should open the dialog, cancel it, and still see no paints.

Right now PaintWatch records every object that receives QEvent::Paint, and the first scenario only floods Team and has the user type "abc". HeldScreen holds widget UpdateRequest events until Refresh. A dialog is a real platform window, though, and it paints on Expose. That is the case the held screen now also holds back, keeping the exposed windows so that Refresh paints them whole. So I'm extending the first run with the inputs that open the options dialog and cancel it (26, 0x40, 0). I assert harness.DialogsShown() is 1 so the test proves the dialog actually appeared, and the zero-paint expectation still holds.

Once a platform window is involved, paint events may reach objects that are not widgets, probably the QWindow itself. Those are not the widgets painting themselves, so I narrow PaintWatch to watched->isWidgetType() and update its comment. DirtyAll now has to clear the exposures list, so it stops being static, and its caller uses the screen_ instance. The later 16 ms scenario should keep showing that a refresh does paint.